The patch command-line tool keeps its own private copies of facts the library already owns: the three diff signatures it sniffs to pick a format, the extra work memory a single-stream or window patch needs beyond step memory, and the English text for each window patch result. It also hard-codes a version number in its version answer. Each copy can silently drift from the library, so the tool could misdetect a diff, allocate too little memory, or report a stale version. The tool should take all of these from the library so they stay correct by construction.

Today `detect` compares the diff's head against the literals "QORVNW26", "QORVNSF20&" and "QORVN13&". The memory for a single-stream run is `info.step_mem_size + kStepReserve`, and for a window run it is `step_mem_size + window_size + kStepReserve`. `kStepReserve` is a local 12288. `print_info` reports "host work memory" with the same sum. `window_result_text` is a local switch over the `mirv_kWindowPatch*` codes. None of this is wrong yet. But the reader in the library, the diff writer and the tests each hold the same strings and the same 12288 separately. A change to one of them would leave the tool quietly out of step.

The public header is gaining what the tool needs. It gets `mirv_kCompressedDiffSignature`, `mirv_kSingleStreamDiffSignature` and `mirv_kWindowDiffSignature` as string macros, and `mirv_SINGLE_STREAM_PATCH_MEM_SIZE(step)` built on `mirv_kSingleStreamPatchReserve`. The window listener comment points at `mirv_WINDOW_PATCH_MEM_SIZE(window_size, step_mem_size)`. It also gets `mirv_window_patch_result_text`. I'll use those and delete `kStepReserve` and `window_result_text`. I could instead keep local constants and assert they match, but that still leaves two sources to edit. Calling the library function for result text costs nothing here. The header notes that only callers of that function link its strings, and the tool is such a caller anyway.

Because the signatures are string macros, literal concatenation lets me write `mirv_kSingleStreamDiffSignature "&"` and keep the check that the '&' separator follows. Including the '&' matters, since a longer name that merely starts with the signature would otherwise match. The window signature has no '&', because its head length follows directly, so its check stays at 8 bytes. The byte counts 10, 8 and 8 are still literal numbers beside the macros. They equal the signature lengths plus the '&' where one follows, but they would need updating if a signature changed; I'll leave them for now. The foreign-format rejection before these checks is untouched.

For memory, the single-stream macro is exactly step plus the reserve, so the numbers come out identical. I expect `mirv_WINDOW_PATCH_MEM_SIZE` to be the same step + window + 12288 that the old comment stated, but I'll read its definition to be sure the argument order is window first. Neither macro caps on overflow, and neither did the old sum. Step memory is already bounded by the body size through `check_claim`, so I'm not switching to `add_capped` here.

The version answer currently says "vkopatch 0.1.0", a number nobody will remember to bump. I'll pass just "vkopatch". I still need to confirm that `answer_help_or_version` supplies the real version from a shared source. Otherwise `--version` would print the bare name, and that must not ship. Other users of the 12288 and the signature literals are moving to the header at the same time: the diff writer, the head reader and two test listeners. I should grep for stray copies.

Tests should pin down several things. Each format is still detected from a real head, and a head whose signature is followed by something other than '&' falls through to serialized. `info` prints the same host work memory as before for a single-stream diff. A forced window failure, such as a wrong OLD size, yields the same message text it did. A window patch given exactly the macro's memory succeeds. `--version` still reports a version.